When the peer resets the connection before EndAndAwaitClose shuts down the send side, the error we keep is a generic "not connected". That hides the real cause. The kept error should report the reset, and this should hold on both the POSIX and Windows builds.

Today EndAndAwaitClose calls shutdown with SHUT_WR. If that fails, it records errno through KeepSystemError and sets result to kMessengerFailed. If a reset arrived first, the stack has already torn the connection down, so shutdown reports "not connected". That is what gets kept, and it makes a peer reset look like our own misuse of the socket. The pending socket error, which SO_ERROR returns, still holds the reset. So I save errno right after shutdown fails, read SO_ERROR, and keep that value through KeepError. If getsockopt fails or reports zero, I fall back to the saved shutdown errno. That way a plain failure, with no reset behind it, is still reported as before.

I save errno first because getsockopt could overwrite it. The Windows build needs the same treatment with SD_SEND and WSAGetLastError, including the char* cast and the int length. Reading SO_ERROR also clears it, and the later receive wait probably doesn't rely on it, but I still need to check that. A test should have the peer reset before the call and check that the kept error is the reset code, not "not connected", and that the result is still kMessengerFailed.